When a race start from the command line or the menus can't load its track (for example because the track's last save can't be finished), the player ends up back at the main menu with no explanation. The main menu should say why the track was refused, or point to the console, until a later start loads a track.

Right now menu_start_race just returns whatever menu_race_reset gives back. The startup path calls race_reset for a command-line track and ignores its result. Either way, a refused track leaves the player at the main menu with nothing on screen. The terrain journal code already records the reason for a stuck save in terrain_journal_refusal, so the text is there; nothing carries it to the menu.

I'll declare a fixed buffer, menu_message (MENU_MESSAGE_MAX bytes, with lines split by '\n'), in this header, next to two calls. menu_say_track_refused copies in the refusal text, or a pointer to the console when there is none, and opens the main menu. menu_clear_message empties the buffer after a start that succeeds. I'm keeping this in a shared buffer rather than having each caller draw its own text, because the failure can come from two places (menu_start_race and startup_race) and the main menu page has to draw it either way. The main page will show at most a few lines, each trimmed to the view's width. A test should check three things: a refused start fills the message and opens MENU_MAIN, a later successful start clears it, and a long refusal is truncated safely by snprintf.